The fake GPU device used in tests always reports shared texture handles as made-up numbers derived from the texture index. That means tests cannot exercise a transport that actually passes the handle on to another side. Tests should be able to supply real handles and have them closed when the texture's handle object goes away.

Today FakeDevice gives texture n a shared handle hn whose native value is always handle_value(n), a fixed offset plus a multiple of n. FakeObject computes that value on the fly in native() and never owns anything. That is fine for the producer's own bookkeeping. But a transport that duplicates or sends the handle needs something the OS accepts, and a fake integer would fail there. So I want the test to be able to hook handle creation and handle closing per device.

I'm using plain function pointers on FakeDevice, defaulting to null, so every existing test keeps the handle_value numbers and the same log. The alternative would be changing handle_value itself, but that is static and shared. FakeObject should compute the handle once at construction and store it, so native() returns a stable value. The destructor should call close_handle only for 'h' objects and only when the hook is set. A test should check that the handle it made is the one native() reports, and that it is closed exactly once when the object is released.